Building a project folder in memory returns only the game data. A command that also needs to know every piece of the game's code, as a project build lists it, cannot get that list without building the project a second time. The in-memory build should be able to hand that list back as well.

Today `BuildProjectData` makes a `GameWriter` and calls `BuildGame`. `BuildGame` runs `BuildProject` into a local `std::vector<ProjectCode> code`, compiles every piece of code, and then drops the list. The list already exists, so the caller only needs a way to receive it. Calling `BuildProject` a second time would do the whole build twice, and the two lists could drift apart. Exposing `BuildGame` from its anonymous namespace would widen the interface more than needed.

I'll add an optional `std::vector<ProjectCode>*` to both functions, defaulting to null so existing callers compile unchanged. Inside `BuildGame`, `code` becomes a reference to either the caller's vector or a local one, so the compile step works the same either way. If the build fails, the vector may be partly filled, and callers should ignore it. A test should check that the returned list matches what `BuildProject` lists for the same folder, and that the data bytes are identical whether or not a list is requested.